Printing a certificate from the main window does nothing useful today: it only reports that printing is not yet available because the report module is not connected. The entered texts and date should go into the certificate layout and open in a preview, from which the clerk can actually print.

Right now the header's preprint() only returns the list of (object name, text) pairs for Memo1 … Memo6 and Memo_date. Nothing writes them into frxReport1. ShowReportUnavailable just puts up a "not yet available" message. The month table and the date formatting live inside the window's source file, so nothing else can build the certificate texts from plain data. I want to move that logic into a separate certificate module that takes a plain data struct of six texts and a date. The window then only collects the data, through CertificateData. The old list becomes PreprintTexts, and preprint() now fills the layout. Keeping the logic away from the widgets means it can be checked without the form.

ShowLayout takes the report to show. That way the certificate and the template can share it. It catches errors the preview does not report itself and leaves the window as it was. Filling the layout must fail cleanly if any text object is missing. So I look up every object before setting any text, and the layout is never left half written. The header now needs the certificate include for the data type. Tests should check these points:
- an empty field stops before a preview appears;
- N7 opens one preview of frxReport1 with a single page;
- that page shows «05»  мая  2015 г. for the date and the first field's text;
- a second certificate shows only the new data.